The read-only `nodes` and `euler_angles` properties on `Polycrystal` each repeat the same loop. The loop copies one vector field from every grain into a temporary list, and that list is then copied again into an N×3 array. The duplicated code is noisy, and it makes an extra copy for no reason. I want these properties written compactly, with a single copy per access, and with output that stays exactly the same for Python callers.

Today each of the two property lambdas walks `self.grains`, pushes either `g.node` or `g.angles` into a `std::vector<Vec3>`, and passes that vector to `vec_array`. `vec_array` allocates an (rows.size(), 3) `py::array_t<double>` and copies every component across. The two lambdas are the same apart from the field they read, and the intermediate vector is a second copy of the data that only feeds the array. I plan to replace `vec_array` with a helper that takes the `Polycrystal` and a pointer-to-member `Vec3 Grain::*`, and fills the array straight from `self.grains[k].*field`. Each property then becomes a one-liner. I pick a member pointer over a generic callable or a template because both fields are plain `Vec3` members of `Grain`, so it is the simplest thing that covers them.

The loop index changes to `py::ssize_t` so it can index the unchecked view without a cast. I cast it to `std::size_t` only when indexing the grains vector. The shape still comes from the grain count and stays (n, 3), so an empty polycrystal should still give a (0, 3) array. I need to check whether anything else calls `vec_array`, for example the `rotations` property. If something does, it needs its own path or the old helper must stay. Tests should check that `nodes` and `euler_angles` match the per-grain values row by row, that the dtype is float64, and that the shape is (0, 3) when there are no grains.